TColecaoBeneficiario repeats, inline, a routine that many collections need. One part restricts the table: clear the filter, pick the index, set a key range, apply the declaration filter. The other part deletes every filtered row and saves. The goal is for this class to use the shared routines instead, so it no longer keeps its own copy of the logic and cannot drift from the other collections.

AplicaFiltro currently takes the table and clears its dvFilter. It refreshes, calls SelecionaIndice with an empty name, and sets a range from {chave, "0", "000000000"} to {chave, "9", "999999999999"}. Then it installs the filter "E_PRUV_DK = " plus the key, refreshes again, and calls SetFiltrado(true). ExcluiTodos filters, then walks Primeiro/Eof/Exclui and calls Grava. Both are boilerplate. I plan to replace them with calls to shared helpers, RestringeTabela and ExcluiLinhas. I still need to check that those helpers exist for use here and do exactly the same steps in the same order: clear and refresh the filter before choosing the index, set the range, set and refresh the new filter, and in the delete helper, save at the end.

The range bounds, the empty index name and the filter text must be passed through unchanged. SetFiltrado(true) stays in this class. A test should check two things. After AplicaFiltro, only rows for the current declaration key are visible. After ExcluiTodos, those rows are gone and saved, while rows with other keys remain.